An LFO that is unfolded and switched on but has never run should show its output at zero on the parameter page. That means a bar filling the left half of its amount cell, from the cell's left edge to its middle. Users should see a meaningful resting position rather than a misplaced or missing bar.

The page draws each LFO's output as a bar inside its amount cell and records the result in paramPage.lfoBarRects. The cell is layoutRects.paramControls[469] for LFO 0. The bar spans from the cell's left edge to a point set by the output. An output of zero should land exactly on the cell's midpoint, so the output is probably mapped from a bipolar range. Before the LFO has produced a sample, the stored output may be unset or stale, or the bar may not be laid out at all. Then the first frame shows something other than the zero position. I want the drawing to treat an LFO that has not run as output 0. I will not special-case this by skipping the bar.

The test should set parameter 0 on, then 450 to unfold LFO 0 and 451 to switch it on, and never play a note. After one shot it checks that the cell has positive width. Float equality within four ULPs on both edges is fine, since the left edge is copied and the right edge is the midpoint formula.